The lookup helper that builds paired code-and-name search fields always sorts its list by the displayed column. Some forms need a different order. One example is the monthly convenio closing report, which should start with the lowest-coded company preselected. The list must be orderable by another column, and existing lookups must keep their name order.

CriaParPesquisa builds the query from the definition. It selects chave and mostrado from tabela, adds the optional filtro, and then always appends "order by" with d.mostrado. The new convenio closing form looks up EMPCONVEN showing RAZSOC, and on creation it wants to take the first row of the query as the default company. That only works if the rows come back ordered by CODIGO, and the current hardcoded order by the shown name makes it pick the alphabetically first company instead.

I'll add an optional ordem member to the definition and use it in the order by clause when it is non-empty. When it is empty I fall back to mostrado, so every existing caller that doesn't set it keeps today's behaviour with no edits. I prefer this to reordering on the form side, because the search combo and the edit both bind to this one query. The definition struct in the header needs the new field. A test should check that a lookup with ordem set to CODIGO returns codes in ascending order, and that a lookup without it still sorts by the displayed column.